The sound-list test checks that leaving the list hands F1 back so the yes/no question is asked again, but it only checks the answer value. It should also check the keys actually handed back, so a regression in that step would be caught.

Today the test runs yesNo(r.f, r.t) and asserts that r.t.answer is 3. The comment beside that assertion claims this is how F1 leaves things and that the question is asked again, but nothing checks that anything was handed back. The number alone could come out right even if the handback were dropped or garbled. The fake's recorded output in r.f.g and r.f.g2 probably holds what the code sent back, and joined together it should read "112p" once F1 has been returned.

So I'll add an expectation that r.f.g + r.f.g2 equals "112p", move the explanatory comment onto that line, and leave the answer check as a plain assertion. The rest of the test stays unchanged: the check on what was spoken after the question's " yes " and the list of sound names. Those already cover the wrapping and replay order. The new assertion pins down the exact handback, not just the answer code.